Every scriptable class registers its properties by hand. Each one gets its own getter lambda, and settable ones also get a setter lambda that converts the incoming Variant. FolderItem's five read-only properties are one example of this repetitive, error-prone boilerplate. I want property registration to be a short, declarative line per property that names the accessor, with behaviour for scripts left unchanged.

Right now FolderItem::StaticClass defines a local `self` lambda that downcasts Object& to FolderItem&. It then spells out five property entries (Name, AbsolutePath, Exists, Directory, Count), each a designated initializer with a getter lambda wrapping the member call in a Variant. The same pattern is duplicated across other classes such as EditableMovie, QTVideoTrack, QTEffectSequence and Picture. Those also hand-write setters with VariantAs and descriptive strings, and wrap object returns in Ref<Object>. I'm converting them all to shared helpers from runtime/class_entries.h. ReadOnlyProperty takes a name, type string and member-function pointer, and Property adds a setter member pointer. Both deduce the conversion from the member's signature, so the downcast and Variant wrapping live in one place.

For FolderItem I only need ReadOnlyProperty, plus `using T = FolderItem` to keep the lines short. The names and type strings ("s", "b", "i4") must stay exactly as before, and the factory is untouched. The helper has to cope with const member functions and with return types like std::string, bool and int32_t, and those must convert to the same Variant the lambdas produced. A test should read each FolderItem property through the runtime and check that the value and type match the old results.